Now that a grid can be shown sorted or filtered, the main form's code still treats grid rows as file rows. A failed cell gets highlighted on the wrong row, and loading a sheet replaces only the rows the view shows instead of every row in the file. Both should act on file rows and show the correct grid row.

The grid model now separates two kinds of rows. Grid rows are the rows the view shows: the header first, then the rows a sort or filter leaves, in their shown order. Store rows are the file's rows. Whole-row changes such as ChangeRows take store rows, and GridRowCount now counts only the shown rows. Two places in the main form mix these up. FailedCellShown passes the document's failed cell row, which is a file row, straight to SetCurrentCell, which expects a grid row. LoadSheet replaces rows 0 through grid.RowCount(), so under a filter it would replace only the shown count and leave the rest of the old file's rows behind.

For the failed cell, I map the row through Model().GridRowOf before moving the current cell. I still need to check what SetCurrentCell does when that row is filtered out and GridRowOf has no grid row to give. ShowRule clamps such a row to FixedRows, so the failed-cell case probably needs a similar guard. For the load, I use Model().Store().RowCount() so the whole file is replaced. Tests should load a sheet over a filtered view and confirm no old rows survive, and should make a cell fail under a sort and confirm the current cell lands on the right row.